The header comment explains that a call returns zeros when the filter's queue lacks the samples it asks for, but it only describes a whole recording fed in one call. It says nothing about hosts whose callback size changes mid-stream. Those hosts can get silent buffers and an extra delay without warning. The doc should state this behaviour and what such hosts should do instead.

Today the comment for the C interface says that a call returns cleaned samples only when the filter's queue holds everything the call asks for. Otherwise it returns zeros and keeps what it has queued. The only example it gives is one call over a whole recording whose length is not a multiple of the frame. The same rule also applies in a running stream. If a call's length differs from the calls before it, the queue can fall short, so that call returns zeros. From then on the output is later by that call's length. An audio host with variable callback sizes would hit this and not understand the silence or the added lag.

I am documenting the behaviour rather than changing it. I also point such hosts to a pattern: keep a queue of their own and feed the filter whole frames. The comment cites binding/README.md for that pattern, so the README probably needs a matching section, and I still need to check it. A test would feed a stream of fixed-size calls, then one call of a different length, and pin down two things: that call returns zeros, and the output shifts by exactly that call's length afterwards.